A metafile picture whose natural size is larger than the drawing limit is refused today, even when the caller asks for a small rendering. Such pictures should load as long as their natural size stays within the picture loader's own limit. The limit on the image actually drawn should stay as it is.

Today one pair of limits does two jobs. kLargestSide and kLargestPixels both bound the natural size of the picture and the size actually drawn. withinLimits checks against them, and roundedSize clamps to four times kLargestSide. A WMF or EMF with a large natural extent is therefore rejected, even when it is only being scaled down to a thumbnail. The natural size only has to match what the picture loader itself accepts, so I'm adding a separate natural limit: 65535 per side and 2^28 pixels. kLargestSide and kLargestPixels stay for the requested size, and the comment says so. A bigger natural picture still fails at any requested size.

The other file then splits withinLimits into a drawable check and an acceptableNatural check. Its roundedSize cap moves to four times the natural side, and I still need to check each caller against the right limit. Tests should cover three cases. A natural size above 16384 but within 65535 loads at a small request. A natural size past 65535 fails. A requested size past kLargestSide fails.